The map jobs and tools reach into the Kohonen network's internals to learn its shape and read its codebook. They use the layers' neuron counts, numDims/dimensions and priv_conns_index directly, and read weights one at a time. They should get this from the network itself. Then the layout can change in one place, and codebook reads work whatever kind of connection set holds the weights.

Today MapGridProblem reads map.numDims and map.dimensions and checks priv_conns_index[2][1]->IsConnected(). MergeCellFiles reads layers[2]->numNeurons and numDims. Winner copies a row through GetWeightPtr one weight at a time. RequireCodebook repeats the IsConnected test. I want the network to answer these questions itself: NumInputs, NumCells, GridSizes, HasCodebook, CodebookRow and CodebookRows. The callers then switch to these. CodebookRow tries the contiguous Codebook(&stride) first and falls back to GetWeightPtr, so a pruneable set still works. Winner and RequireCodebook reuse the new calls, which leaves one copy of each rule.

GridSizes must return an empty vector when numDims is not positive or dimensions is null. A default-constructed shell, as the file reader starts from, must not crash, and MapGridProblem keys "has no grid dimensions" off that empty vector. The test should build a 2×3 map twice, once fully connected and once pruneable. It should check the counts, the sizes, one row, all rows in cell order, and HasCodebook turning false after Disconnect.